Checking a candidate basis is slower than it needs to be at the start. Each time, it rebuilds integer versions of the constraint rows from the exact rational coefficients. Most problems come from typed doubles that are short decimals such as 0.5 or 1.25, so every row already has an obvious power-of-ten scaling. That scaling should be worked out once, when the typed problem is converted, and the basis check should use it directly. Results must not change. Rows that are not all short decimals, and problems built by other means, must still work as they do now.

Today `FromTyped` turns each nonzero double into an exact rational through `FromStored`. Where that path uses `ShortDecimal`, it finds the fewest decimals k, up to 15, for which the rounded integer r over 10^k reads back as the magnitude. It strips common factors of 10, 2 and 5 and stores the reduced fraction. `CheckBasis` then builds its own per-row `scale` and row-major int64 matrix `A` from those rationals every time it runs. It collects the nonzero `p.A(i, j)` of each row and works from there. That per-call reconstruction is the cost I want to avoid in the common case. The digit and decimal information it needs is already at hand at conversion time and then thrown away.

I will split the search out of `ShortDecimal` into a helper that returns the signed integer digits and the decimal count k, so that v equals digits over 10^k exactly. `ShortDecimal` keeps its behaviour by taking the absolute value of the digits and doing the same reduction as before. In `FromTyped` I walk each row and get the parts for every nonzero entry. A zero entry counts as digits 0 with 0 decimals. The row's exponent K is the largest decimal count in it, and each entry becomes digits times 10^(K − decimals). Since K is at most 15, that index stays within `kTenInt`. I do the multiplication in `__int128` and give up on the row if any product reaches 2^61 in magnitude. That is a guard comfortably below the int64 range, probably leaving headroom for what `CheckBasis` does with these values afterwards. I still need to confirm the exact bound it needs. A row that fails either way gets `rowDecimals[i] = -1` and falls back to the existing path.

I am storing 10^K rather than a reduced common denominator, because the scale need not be minimal to be exact. Whether anything downstream in `CheckBasis` assumes a minimal scale still needs a look. The right-hand side `b` is left alone, since `CheckBasis` builds its own `b` later from the rationals and the scale. The new fields live on `Problem` as optional data. `CheckBasis` uses them only when both vectors have the expected sizes, (m+1) and m·n, and the row's entry is non-negative. A `Problem` built without `FromTyped` leaves them empty and behaves as before. One caveat belongs in the header comment: anyone who edits `a` after conversion makes these vectors stale.

For edge cases, a row of all zeros gets K = 0 and zeros, which is consistent. A negative zero never reaches the helper, because zero entries are skipped. A value with more than 15 decimals, or one whose scaled magnitude reaches 2^53, makes the helper return false, as before. The digits fit in int64 because r stays below 2^53.

Tests should pin down a few things. Mixed decimals such as 0.5 and 1.25 in one row should scale to 50 and 125 with K = 2. A row containing a non-short value like 1/3 as a double, or one whose scaled entry reaches 2^61, should get −1. Most importantly, `CheckBasis` should give identical results on the same problem with the new vectors filled and with them cleared, across feasible, infeasible and integer cases.